The serial port test fixture assumes the worker picks up an opened port within 250 ms of simulated time. It also builds the port only in SetUp, so a test cannot get a fresh port. Tests need open() to wait out the worker's real idle cadence, and need a way to recreate the port mid-test.

Right now SetUp builds the TSerialPort and wires OnProcessError. open() calls SetActive(true), runs 250 ms of simulated time and clears the reports. run() serves once, then advances the fake clock one millisecond at a time. The worker's timing is the problem. An idle worker looks at the port only every 200 ms, and it starts its active passes only after one more such sleep. So 250 ms can end before the worker is really active. I'm raising the wait to 450 ms and writing that reasoning into the comment so the number isn't magic. I'm also calling clock->advance(0) at the start of run(). That probably wakes any waiter on the current instant before the first serve, so work queued at "now" runs at once instead of a millisecond late.

I'm moving the body of SetUp into a createPort() helper, and SetUp just calls it. That lets a test throw away the port and build a fresh one on the same driver and clock, for example after the fake driver reopens. That beats duplicating the wiring in each test. The fake driver is also gaining raiseEvents, and finishRead now takes explicit bytes. Callers of finishRead probably need updating, which still needs a look. Tests should check that no activity is lost right after open() and that a recreated port reports errors through the same handler.